Each CLI command's static description (name, usage lines, summary, help) is called a "spec", which reads as if it were a specification or test. Rename it so the name says it describes command-line syntax. Keep the includes in each command file in sorted order while doing so.

Today each command file, the import command among them, holds an anonymous-namespace constant `Spec` of type `CommandSpec`. `GetSpec()` returns it, and in the import, show, export, list and reset commands `Run` passes `Spec.Name` to `SystemDisplays::Load`. `CommandLine` reads `GetSpec()` in four places: looking up commands by name, printing the overview, printing per-command help, and parsing arguments. It also passes the struct to `Arguments::Parse`. I am renaming the type to `CommandSyntax`, the accessor to `GetSyntax`, and the per-file constant to `Syntax`, and updating the locals and parameters in `CommandLine` to match. A pure rename keeps behaviour identical: same usage text, same help output, same error messages.

The type is declared in a header, and the virtual accessor lives on `Command`. Both headers, plus `Arguments::Parse`, probably need the same rename, and I still need to check those and every command for stragglers. While I am in each file I am moving `store/ProgramTexts.h` into its sorted place among the includes. Existing help and usage-error tests should pass unchanged.